Our XML text check only works on UTF-16 input. The writer path is starting to build elements and attributes straight from UTF-8 strings, without first converting them. That path needs the same guarantee: every character must be one an XML 1.0 document may carry. That means no C0 controls other than tab, LF and CR, no surrogates, and neither U+FFFE nor U+FFFF. For UTF-8 there is one more requirement: the bytes themselves must be well formed. Without this, the library could write malformed output. The UTF-8 check should be as fast on plain ASCII as the UTF-16 one is.

Today IsXmlText walks a char16_t buffer. It has an SSE2 fast path, then a scalar loop that spells out each rule inline. That loop accepts 0x20 up to just below 0xD800. Below 0x20 it allows only tab, LF and CR. It accepts a high surrogate only when a low one follows, and otherwise rejects lone surrogates and U+FFFE and U+FFFF. The code points themselves need no UTF-16 framing, but the rules are written around it. A UTF-8 variant would need the same rules a second time.

So I plan to pull the code-point rule into a small internal helper, IsXmlChar, kept in an anonymous namespace. IsXmlText then handles a valid surrogate pair first by skipping both units, and sends every other unit to the helper. That helper rejects a lone surrogate because it falls in the surrogate range, which covers both the unpaired-high and lone-low cases the old code treated separately. The new UTF-8 function, declared in the header as IsXmlText8, uses the same helper. Bytes below 0x80 are checked directly. Anything else goes through twxml::utf::DecodeUtf8Char, and the function rejects the text when the decode reports !ok or the code point fails the helper. I am not re-deriving UTF-8 validation here. Whether the decoder rejects overlongs and encoded surrogates needs a look, because the helper only catches surrogates that decode to a code point.

For speed, the UTF-8 path gets its own SSE2 loop. It compares sixteen bytes as signed values against 0x20. Bytes from 0x80 upward are negative, so they also trip the compare. The loop therefore advances only while the whole block is ASCII from 0x20 up, and anything else drops to the scalar step. That keeps the fast path to one compare and one movemask. Once the loop finishes, any remaining bytes fall to the scalar code, which handles a short tail safely.

Tests should cover several cases. Pure ASCII longer than sixteen bytes should pass. Tab, LF and CR should pass, while 0x01 and 0x7F should be checked against the rule as written (0x7F is allowed). Valid two-, three- and four-byte sequences should pass. U+FFFE and U+FFFF encoded in UTF-8 should fail. So should truncated sequences at the buffer end, stray continuation bytes, and encoded surrogates. For UTF-16, a lone high surrogate at the end, a lone low surrogate, and a valid pair should behave as before.